Converting an 80-bit extended value to long double always goes through the general decoding path. Sorting many hits calls this conversion at every comparison, so it is slow. When long double already uses the x87 layout, normal values should convert much faster, with identical results.

Today TExtended::ToLongDouble reads BiasedExponent and Mantissa, then checks for NaN, infinity and the other special cases before it builds the value. When long double is the x87 80-bit type (64 digits, max_exponent 16384, sizeof at least Size), the stored bytes already are that long double. So for a normal number the result can be a memcpy of Size bytes into a zero-initialised long double. I limit the shortcut with if constexpr, so other platforms keep the old path unchanged. I also don't reinterpret the bytes through a cast, which would risk aliasing and alignment problems. Padding past Size stays zero.

I take the fast path only when e is not 0, e is not kMaxExponent, and kIntegerBit is set. Zeros, denormals, NaN, infinity and unnormals (integer bit clear) fall through to the existing handling, which decides what they become. A test should check that normal values of both signs, including extreme exponents, give the same result as before. It should also check that the special and unnormal encodings still take the old path.